Loading a vocabulary file into the table is heavier than it needs to be. Every cell becomes its own string with its own heap allocation, even though all of the cell text already sits in the decoded file text. On large files that means thousands of small allocations per load. I want loaded cells to reuse the decoded text's storage instead. Cells must still behave like ordinary strings: editing one changes only that cell, and the table stays valid after the loader finishes.

Today a cell is filled through SetzeZelle, which moves a QString into m_spalten. The loader probably builds that string by copying a range out of the decoded text, so each cell gets a fresh allocation. I want a helper inside VokabelTabelle that holds its own copy of the decoded text and returns QStrings built directly from that text's DataPointer header. Each returned string points at the cell's start inside the shared block and carries its length. Because the header's reference count goes up, each slice keeps the block alive. Because the block is shared, writing to a slice detaches it first, the same as with any shared QString. I rule out mid(), because it copies. I rule out QStringView and fromRawData, because neither keeps the storage alive once the loader is gone.

Raising the atomic count once per cell would be costly on big tables. So I take references in batches of 1024 and keep the unused ones in m_vorrat, and the destructor gives them back. The helper's own copy of the text holds one more reference, so that give-back can never bring the count to zero. A zero-length slice returns a null QString. If the text has no header, as with fromRawData, I fall back to copying. Qt expects a '\0' after every string, so the character after each slice must be '\0'; I assert this. The loader probably has to write those terminators into the text, for example over the separators, and that still needs a look. While I am here, ZeilenLeeren switches from filling cells with QString() to calling clear() on each cell.

Tests should check that loaded cells compare equal to the expected text. They should check that a cell's constData points into the decoded text, and that editing one cell leaves its neighbours and the text untouched. They should check that the table stays valid after the helper and the source string are destroyed. They should also cover empty cells, loads with more than 1024 cells, and a text made with fromRawData.